GetVolumeInformationW reports the file system name and serial number from the drive's stored settings, even when the drive is a partition on one of the machine's disks. For such volumes, the result should match what the partition's boot sector says. That way, formatted or imaged volumes identify themselves correctly to programs that check them.

Today, for a local drive, GetVolumeInformationW copies label, fileSystem and serial straight from rp.drive. That is right for drives that are just host folders. It goes stale for a drive backed by a partition on an emulated disk, because whatever was last written to that partition's boot sector decides what the volume is. I keep the drive's values as the default and let the boot sector override fs and serial only when rp.drive->disk is non-negative and partition is greater than zero. Because the helper in platform/src/diskio.h receives pointers to the existing values, it can probably leave them unchanged when the sector is unreadable or unrecognised. The label still comes from the drive record.

The header's new DefineDosDeviceW probably creates these disk-backed drives. That path is worth checking. Tests should pin three cases. First, a partition formatted after the drive was defined reports the new file system name and serial. Second, a host-folder drive (disk < 0) is unaffected. Third, partition 0, which I take to mean the whole disk, keeps the stored values.